Files created through the temporary-file path (writeTemporary) are not filled the same way as files made by writeCreated. The temporary copy gets owner-only permissions and its data written, but it probably is not synced to disk before it replaces the real file. Its write failures also surface differently. A crash right after the swap could leave an empty or partial file. Temporary files should get exactly the same permission, write, sync, cleanup and error handling as directly created files.

Two functions open a fresh file and then fill it. writeCreated opens with O_EXCL and O_NOFOLLOW, narrows the mode with fchmod to 0600, and writes the data. Its body probably also syncs before closing. On any error it closes, unlinks the half-made file and calls fail with "无法写入文件" and the saved errno. writeTemporary has its own copy of this logic. It runs fchmod and writeFd, and on any exception it closes, unlinks and rethrows; then it closes. Nothing there syncs the descriptor. That matters because the temporary is about to be renamed over the target, and a synced folder is worth little if the file contents are not yet on disk. Its fchmod failure is also reported as "无法创建文件", unlike the other path.

Patching writeTemporary alone would leave two near-identical blocks that have already drifted once. I would rather pull the fill-and-close part of writeCreated into a helper. It takes the open descriptor, the name to unlink and the display path. Both callers then keep their own open calls, since the flags and how the temporary name is chosen differ, and hand off to the helper. The helper owns the descriptor: it closes it on success and on failure, and unlinks the name on failure. So neither caller may close it again. Any other callers of writeTemporary should be checked for relying on the old rethrown error text.

A test should write through the temporary path and check that the result has mode 0600 even under a permissive umask. It should also check that the data arrives intact, and that a forced write failure leaves no stray temporary file behind.